Today there is no quick way to jump to a chapter by name. You have to browse the catalogue tree or run a search. Users want a "Rychle otevřít kapitolu ..." command in the file menu, bound to Ctrl+P. Typing part of a chapter's name should find the chapter, and opening it should work just like picking it in the catalogue. Chapters read earlier in the same session should rank first, newest first, so that returning to recent reading takes a keystroke or two.

The main window opens chapters along three paths. OpenBookmark navigates straight to the bookmark's file. OpenChapterNode opens a node chosen in a tree. OpenChapterFile opens a path. Each one ends up calling m_chapter->navigate with the chapter's path, and none of them keeps any record of what was read. The quick-open window ranks recent chapters higher, so it needs that history. The place to record a read is next to each navigate call, because that is where a chapter actually gets shown. Recording it once per path keeps the three paths in step. I'll add a private helper, noteChapterRead, that moves the path to the front of m_chaptersRead. It removes any earlier copy first, so the list stays newest-first with no duplicates. The list covers this run only, with nothing saved to settings.

The dialog gets its history through a public std::function that returns a QStringList. I won't have it read the member directly. That keeps the dialog's input replaceable in tests, and mnuQuickOpenClick already copes with the function being empty. The constructor sets the function to a lambda returning m_chaptersRead. Opening a chapter from quick-open goes through OpenChapterNode, so those opens get recorded too, with no extra call.

One edge case: OpenBookmark records the path before its status text and the later steps. A bookmark that fails partway still counts as read, which matches the fact that navigate has already run by then. A test should check three things. Opening the same chapter twice leaves one entry, at the front. Each of the three paths records the chapter. The list handed to the dialog is newest first.